Text boxes across the three programs silently stop at Qt's default limit of 32,767 characters. Long values get cut off, whether they are set, typed or pasted. A record whose boxes hold long text must survive Save As and Open unchanged. Every line box should accept far more.

Right now inputBoxAt and resultBoxAt build a plain QLineEdit and then place and colour it. Every other form does the same through its own local helper or directly. A bare QLineEdit keeps its default maxLength of 32,767, so anything longer is truncated before the data layer ever sees it. I could set maxLength at each site, but there are many sites spread over calculators, the main frame, dialogs and the meta panels, and a new box would quietly regress. A single factory in the shell, shell::newLineBox, is better. It creates the box with the larger limit, and it has an overload that takes initial text for cases like the margin boxes. Both calculator helpers switch to it, and so do all the other construction sites, each with the include it needs.

Setting the text through the constructor happens before the limit is raised, so the text-taking overload has to raise the limit first and then set the text. Otherwise the initial text could be truncated. Tests should check that long text survives being set, typed and pasted. They should also check that a record with every box filled to the old limit round-trips through Save As and Open unchanged, and that Morvane's Extra Information keeps exactly the characters it was given.